In the player code and its tests, a player's facing is a bare integer from 0 to 7. A test row reading "0, 0, 6, 10, …" gives no hint that 6 means facing left. Some SCOPED_TRACE labels even say "facing 5" or "facing 4", so a failure report names a number rather than a direction. Mixing up the facing with a neighbouring int field goes unnoticed.

Facings should be written as named directions throughout the symbol-touch tests, with readable trace labels. Every expected outcome must stay exactly as it is now.

The symbol-touch tests describe each case with a struct whose facing field is a plain int, next to character and selection. The Player(x, y, facing) helper is fed literals like 2. In TheInitiativeFollowsHowTheSymbolWasMet the rows use 2, 6, 5 and 4. Two of the labels just echo the number: "to the right, facing 5" and "to the right, facing 4". The other two tests call Player(144, 108, 2) directly.

The player code is moving its facing to a named type. It gets helpers such as FacingIndex and FacingHalf, and FacingFromInput now returns an optional instead of -1. Once Player and C_kikuo::facing take that type, the int literals here probably stop compiling, or at best get a cast. Either way the test file has to follow. I could keep ints and cast them at the call, but that keeps the unreadable numbers the change is meant to remove. So the struct field becomes the named type, split out from the other int fields, and each literal becomes its direction.

The mapping has to be exact, or the test quietly changes meaning. Reading the old removed helpers, 0 is down, 2 is right, 4 is up, 5 is up-left and 6 is left. So the rows become kFacingRight, kFacingLeft, kFacingUpLeft and kFacingUp. The two labels that quoted numbers now name the direction, "facing up-left" and "facing up". The case where the player faces up-left and meets a symbol to the right still expects 99, like facing away. Facing straight up still expects -1. Those values stay untouched. The calls in AChargeOrACartKnocksAWeakSymbolAway and NoSymbolCanBeTouchedWhileThePlayerBlinksAfterABattle become kFacingRight.

Nothing else in these tests should move. The character, selection, offsets, speedY and expected initiative stay exactly as they are. The tests then pin down that the retyping preserves behaviour. The same landings, facings and reveals must give the same initiatives, and charges and carts must still knock weak symbols away. The exits and event tests need the same treatment, and so does any other caller of the Player fixture helper.